Recordings whose clock went back, or that carry a frame time damaged on disk or in a copy, misbehave in the local player. Frame times beyond what the index accounts for can make the slider's range or position nonsense: it may wrap negative, or a wrapped second may be read as a huge positive one. Opening such a set, or seeking in it, walks a pair table that grows with the file, and Stop has to wait for that walk to finish. The player should keep the slider within the recording's span and give up those walks promptly when stopped.

The reader stores the play node's recordingStart and recordingEnd. It hands the sink `n->recordingEnd - n->recordingStart` as the slider range, a plain int32 subtraction. When the two seconds lie far apart, as they can once a damaged time gets into a set, that difference overflows. The positions have the same weakness. OpenNode sends `n->end - start` or `playFrom/start - start` with nothing to bound it. Announce widens `fi.timeSec` straight to int64. Because timeSec is unsigned, a recorder second that is really negative, such as 0xFFFFFFFF, becomes a value of about four billion rather than -1. The sink then receives a position that either falls outside the range check or is wrong.

I want one place that knows what the slider means. The playwalk helpers will provide it. SliderSpan returns end minus start, computed in 64 bits and clamped to between 0 and INT32_MAX. SliderPosOf returns t minus start, clamped to between 0 and that span. SetRange and both slider calls in OpenNode go through these, so a damaged range can neither wrap nor run past the slider. In Announce I first reinterpret timeSec as int32_t, since recorder seconds are signed as they are in the play list, and compute pos from that. I keep the existing window check so the slider still does not move for frames outside the range. The value sent to the sink then comes from SliderPosOf. The clamp in that call is redundant once the check has passed, unless the range is wider than INT32_MAX, but it means every slider position goes through the same rule. One alternative is to patch each call site with its own casts. That is how the current bugs arose, so I am not doing it.

The second problem is time. A segment whose clock went back has its pairs walked when a set is opened and when a second is found. That walk grows with the pair table, and a big file can keep the reader busy long after Stop is requested. The set-level API now takes a RecStop that the walk checks between stretches. The cursor already carries a stop. In the Reader constructor I point it at `m_p.m_bStop`, capturing `this`, which is fine because the cursor is a member of the reader. PlayCursor::SetOf passes it through RecOpenOptions when it opens a set. Seek passes it to SeekLanding, and SeekLanding gives it to FindSecond.

Giving up has to leave the player somewhere sane. If the open is abandoned, SetOf already resets the set, erases it from the map and returns false, so the node simply fails to open. If a seek is abandoned, SeekLanding falls back to the segment's first frame, the same landing it uses when the pairs lead nowhere. Either result is acceptable because the player is stopping anyway.

Other code has to move with this. The playwalk header needs the new SeekLanding signature with a defaulted stop, so existing callers still compile. FindAudioStart's linear scan becomes a halving search, because in a segment whose clock went back the frame's pair can be anywhere. The open options type and the stop-aware FindSecond belong to the record-set code. I should probably check whether any other CRecSet opens in the player, for the sound path for example, also need the stop.

Tests should pin down the helpers. When end is before start, the span is 0. When the seconds are more than INT32_MAX apart, the span is INT32_MAX. A position before start gives 0 and one past the end gives the span. On the list side, a set with one damaged frame time should still report 1400 to 5009 in its summary, its file list and its play list, and should play. Fixture players should be stopped when they go out of scope, so that a test that stops early cannot leave a reader walking.